The settings form's on-screen layout is split across two places. Each field's row, column, width and label sit in the settings field table, which the settings layer uses to store and read records. The two hints beside settings 8 and 9 are separate hard-coded texts in the form drawer, with their own row numbers. So screen placement lives in the settings layer, and a hint can drift away from the field it describes. The layout of each field, hint included, should be defined once on the form side, and the form should look exactly as it does now.

Today DrawForm walks kSettingFields to draw every label at kLabelColumn. It then draws a separate kHints array whose two entries carry their own rows (8 and 9, column 40). BuildFieldTable and StoreBack also walk kSettingFields. From it they take the record slot through SettingText and the width, row, column, escape lock and kind that a form field needs. The settings table therefore carries screen geometry the settings layer has no use for. The hints are tied to their fields only because someone keeps the row numbers in step by hand.

I'll give the form its own table, kFormLayout in app/form_fields.h. Each FieldLayout entry holds row, column, width, label, escapeLock, kind and an optional hint. kSettingFields stays the source for SettingText. I considered folding the hints into kSettingFields, since that needs the least code. But it would push even more presentation into the settings layer, which is the reverse of what I want. The two tables pair up by index, so I'll add a static_assert that their sizes match. That only checks the count, not the order, so keeping the entries in the same order stays a job for review.

DrawForm draws labels from kFormLayout. A second pass draws each non-empty hint at kHintColumn on the field's own row. kHintColumn has to be 40 so the screen stays the same, and I need to confirm that. Fields with no hint stay blank beside them. BuildFieldTable and StoreBack index both tables together: the layout supplies the width, placement and kind, and kSettingFields[i] supplies the record slot.

Everything that read layout from kSettingFields must switch to kFormLayout: the e2e expected-screen builder, the terminal and screen checks, the bench form sample, and the whole-run tests that pad config lines to field widths. The bench sample still has the two hints hard-coded. That can wait, but it probably deserves a follow-up. For tests, the drawn form must match the expected screen cell for cell, hints included at their old spots. The whole-run save tests must still write fields padded to the same widths and map the bankrupt choice the same way.